Every piece of the plug-in's artwork exists at one resolution only. On a double-density screen, or when the host scales plug-in windows, the window should grow with the host's content scale times the zoom the user has chosen, and shrink back when the scale does. Stretching the 1x images to fill that space looks soft. Each catalogue image therefore needs a matching picture at twice the size. That picture must be the same image: same format and frame layout, nothing shifted or missing. Otherwise a scaled window would show artwork that differs from the normal one.

The catalogue test suite runs once per entry of kCatalogue. Each entry records a name, its PNG data, width, height, whether it has alpha, and how its frames are laid out. The tests check only the 1x image. I am giving every catalogue image a double-resolution version, reached through korvo::artwork::picture by the image's number. The number is the digits after the four-character prefix of the entry name, which is why the test reads it with std::stoi on substr(4). Callers such as ImageToggleLookAndFeel and the editor's roller then ask for a picture by number and draw whichever resolution fits. The drawing helpers, like drawBand, take a resolution and draw in window units.

The test has to show that the 2x picture really matches the 1x one. First, the 1x pointer the picture hands back must be the catalogue's own PNG, so both refer to the same image. Second, the 2x image must decode, keep the same alpha presence and be exactly twice as wide and tall. A frame strip doubled that way keeps each frame's offset at twice the 1x value.

I cannot demand a bit-exact match. At 2x, the drum is shaded one band per image row and paths are antialiased at finer steps. An exact comparison would fail on edge pixels even when the picture is right. Instead, I average each 2×2 block of the 2x image down to one pixel. I compare all four channels to the 1x pixel and take the mean absolute difference over the whole image. That mean must stay under 6 out of 255. Something misplaced or missing would push the mean well above that, while resampling noise would not. Both images go through argbCopy first, so RGB and ARGB sources compare the same way.